Typing a customer number in the search box should draw the list once per keystroke, and no more. That includes the repaints the view puts off until later. When a keystroke finds different rows (many, a few or none), the grid should be drawn once in full. When it finds the same rows again, at most the current row should be redrawn. Nothing checks this today, so an extra full repaint on each keystroke would go unnoticed and make typing slower on large files. It also has to hold while number searches get cheaper by reusing recent counts.

The customer list tests already check what a search does to the model and the grid. same_rows_found_again_stay_as_drawn, for example, checks that finding the same rows gives a single reset and the same codes in the grid. None of them checks how much the view actually paints. A model can reset exactly once and the view can still paint twice: once right away, and once more when its deferred layout, header or scroll bar update runs. It can also repaint the whole viewport when the rows are the same. That cost only shows up on screen, so I want a test that measures it.

The most direct measure is the paint events the grid's viewport receives. I'll put a small event filter in the anonymous namespace, PaintCounter, that adds up the area of every rectangle in each QPaintEvent's region and never consumes the event. Counting events alone would miss the difference between a one-row update and a full one. Summing area catches both a second full paint (the sum goes above the viewport area) and a partial repaint that should have been full. So when the visible codes change, the sum must equal the viewport's width times height exactly. When they stay the same, it must be no more than one row's height times the width. That allows the current row to be redrawn and nothing else.

For data I'll add 400 customers inside one transaction. Each gets a clt_gsm built from i % 4 and i / 4 % 90, so that a sequence of keystrokes finds no rows, then every customer, then a hundred, then ten, and then goes back with a backspace. The expected rowCount after each key is written next to the key. "06" and wider searches show 64 rows, which is probably the first page the list reads. The comment gives the text typed and what each search finds. Backspace is sent with Key_Backspace, and every other key with keyClick on the character.

Timing matters. I give the box focus and wait before installing the counter, so the focus repaint isn't counted. After each key I wait 50 ms, so whatever the view deferred runs before I read the area. The comparison uses the grid codes before and after each key, not the row counts, because "06", "06 " and "06 1" all show the same 64 rows. The last two of those are cases that must not repaint fully. The row height is taken from row 0 while the grid still has rows.

I run the whole sequence twice, clearing the box between rounds. The second round matters because the store now keeps recent range counts for a while and may pick a different plan for the same text. The plan must give the same rows in the same order, and so the same drawing. A failure message with the typed text and the painted pixels will make a regression readable.

The test slot also has to be declared in the class. The statement budget test and the benchmark read counts probably change alongside this to cover the cost side. This test covers only the drawing.